Several dialog sources each carry their own small helper for picking an entry of an option menu or radio box. The geometric-expression dialog has a private `set_option`, and the part clean-up dialog has its own copy. These copies are the same code written out again, and each has to be kept up to date separately. Choosing a dialog entry should use the one shared helper that every subsystem already draws on, so the behaviour stays the same everywhere.

In this file, `set_option` forwards to `ortz::set_item_int` with `QX_STYLER_VALUE` and passes the index twice, once as the value and once as the subitem index. The clean-up dialog's `set_int` builds the same record by hand. The shared header is getting a `set_item_choice` that does exactly what `set_option` does. So I delete the local helper and call `ortz::set_item_choice(dialog, "STEP", ...)` at its two call sites: in `geo_picked` when the first pick lands and the other slot is empty, and in `GEO_ok_cb` when the current step's slot is already filled. Behaviour should not change, because the index still goes in as both value and subitem. The toggle logic `step == 0 ? 1 : 0` stays as it is.

I keep `option_of`, because reading values is a separate concern and it still has callers here. The return status from the new helper is ignored, just as `set_option` ignored the status from `set_item_int`. Other dialogs that carry copies, such as the clean-up dialog, move over to the shared helper as well. The placement wrappers also start delegating to the shared record builder. A test should confirm that, after a pick in `geo_picked` while the other slot is empty, the STEP menu moves to the other entry. It should also confirm that OK with an incomplete pair advances STEP the same way as before.